The same helper is copied into at least two command source files. It reads a secret command argument into zeroing storage and then erases the copy left in the arguments. The copies are kept in step by hand. Commands that take secrets should share one version, so the scrubbing behaviour cannot drift between them.

Right now each of two command files has its own SecretArg in an anonymous namespace, and the bodies are the same. The constructor keeps a reference to Args and a key. read() pulls the text through args_.text(key_) and moves it into a SecretString. The destructor calls args_.scrub(key_), so the leftover copy is erased however the command exits. Copying is deleted, which matters because a copied object would scrub twice and hold a second copy of the secret. The only real difference between the two is the comment. A third command that needs a secret would probably paste it again.

I'll move the class next to SecretString in the shared secret header. That header now has to include lib/args.h. Each command file drops its local class, and any that didn't already include lib/secret.h gains the include. Other files that include the secret header now also pull in Args, and I should check that this doesn't create an include cycle. The class holds key_ as a string_view, so callers still have to pass keys that outlive it, usually literals. A test should check two things: read() returns the arguments' error when the key is missing, and once a SecretArg goes out of scope, the argument's text is scrubbed.